The message grid keeps a full row structure per message, with a dozen separate strings for each one. On large mailboxes that adds up to a lot of memory for what is mostly short header text. The grid should hold its rows compactly while every caller still gets each row back exactly as the scan built it. A new verdict from the lists should change only the row's reason and its suspect state. Messages marked unavailable should stay grey and never become checked, not by a click and not by check-all.

Today the model keeps a `GridRow` per message: the whole `MessageRow` plus `m_bChecked` and `m_bSuspect`. `Row()` hands out a const reference, and `Text()` returns a `const std::string&` chosen by a switch over the columns. I am moving storage to a `StoredRow` that holds a `PackedRow` of texts plus the two flags. After that, `Row()` can only return a copy, built with `Unpack()`, and `Text()` becomes a `std::string_view`. I am not keeping a reference-returning `Row()` beside the packed store, because that means keeping the unpacked row too, and the point is to drop it. For callers that only want the UIDL, I add a `Uidl()` view so they skip a full unpack.

Because rows now go through a pack and unpack step, the test has to show that nothing is lost. I fill in the fields the earlier rows leave at their defaults: attachment flag, date, To, decoded To text, and the numeric `m_nHeaderAt`, `m_nHeaderLength` and `m_nSize`. I also set `m_sCC` to empty on purpose, since an empty text must come back empty and not borrow a neighbour's bytes. Then I compare `model.Row(2)` to the original. That comparison relies on `MessageRow` having an `operator==`, which still needs a look. Next, `Reclassify` with an empty `FilterLists` should clear only `m_sReason` and make `IsSuspect(2)` false. So I compare against the original row with only the reason cleared. The test file needs the `FilterLists` header for this.

The sorted-checks test should also cover a row with `m_bUnavailable` set. I mark message 2 unavailable. After a descending sort it sits at display row 3, so `setData` with a check state must return false and `flags` must lack `ItemIsUserCheckable`. Display row 1, message 4, is a control and keeps the flag. With one row exempt, `SetAllChecked(true)` must leave `CheckedCount()` at 4, not 5, and unchecking all still clears every row in `Snapshot()`.

On the model side, `Field` clamps the column before mapping it to a packed text. `Shown` prefers the decoded view when it is non-empty, and otherwise falls back to Windows-1252 bytes. The sort helpers, `DateValue` and the new `LeadingNumber`, take views now. `RememberChoice` moves to `StoredRow`.